The Pulse output always leaves the server's request size (minreq) to the server. Nobody can try other sizes or see what the server actually granted. We suspect a larger request would wake the audio thread less often, but it may also shorten the sink's period or inflate the buffer, so that key presses are heard later during a show. I want a bench-only environment override that asks for a given request size in milliseconds. When it is set, each stream should print the granted buffer attributes. Normal runs must behave exactly as they do today.

Today `PulseOutput::Start` and `PulseOutput::SetTargetBuffer` each fill a `pa_buffer_attr` by hand. Both set `tlength` from the requested seconds and leave `maxlength`, `prebuf`, `minreq` and `fragsize` at `(uint32_t)-1`. So the server always picks minreq. Afterwards only the granted `tlength` is read back into `bufferSeconds_`. The two copies are identical apart from the seconds and the format pointer, so any change to the request has to be made twice. I'll fold them into one helper, `BufferAsked(seconds, format)`, and have both call sites use it.

The open question is whether to pin minreq at all. With `PA_STREAM_ADJUST_LATENCY`, the server asks for a quarter of the buffer at a time (2.5 ms of 10) and gives the sink that much. A larger request would wake this thread less often. But to fit it into the same buffer, the server shortens the sink's period, and from half the buffer on it grants more than was asked, which adds latency the player can hear. A fixed size would also hold back the larger buffers we ask for after underruns: with a 10 ms request, asking for 15 or 20 ms still gives 20.5 ms. So the shipped default stays "server's choice", expressed as a constant `kRequestSeconds = 0.0`. I'll write the reasoning into a comment there so nobody pins it casually later. The experiment itself lives in a bench script, and the comment points to bench/engine/minreq_program.sh, which I still need to confirm exists and reads the same variable.

For the experiment I'll read `CORVANE_PULSE_MINREQ_MS` once, through function-local statics, so every stream in a process sees the same value and no stream re-reads the environment. An empty string counts as unset. Parsing uses `strtod`. Anything that doesn't parse, is zero or negative, or exceeds 500 ms falls back to 0.0, which means `minreq` stays -1 and the server chooses. That makes setting the variable to 0 a way to get the stderr report with the default behaviour, which gives the bench a baseline. A malformed value also ends up at the default rather than something odd.

Reporting goes through `SayGranted`, called right after the granted `tlength` is read in both places. It returns early unless the override is set, so normal runs print nothing. It converts each attribute with `pa_bytes_to_usec` and prints -1 for fields still at `(uint32_t)-1`, so "asked minreq" shows as -1 when left to the server. It also guards against null attributes or a null sample spec.

`SetTargetBuffer` now passes `*streamFormat` by reference, where it used to pass the pointer straight to `pa_usec_to_bytes`. It runs only on a ready stream, so the spec is probably always present, but I'll check that path. Otherwise the flags, the underflow callback, the audible-underrun window and the `bufferSeconds_` bookkeeping stay as they are. I need `<cstdio>` and `<cstdlib>` for `fprintf`, `getenv` and `strtod`.

For tests, the useful things to pin down are in `BufferAsked`. Without the variable, `minreq` must be `(uint32_t)-1` and `tlength` must match the old computation for several second values, so that default behaviour is provably unchanged. The parse rules need coverage: valid, 0, negative, above 500, garbage, and empty. Because the value is cached in a static, those cases probably need separate processes or a driver in the bench script rather than one unit-test binary. I should also confirm that nothing is written to stderr when the variable is absent.